The comments in the print-commands test file have grown wordy. The file header spends two lines listing every scripted modal step and points to where the dialog's checks live. Two test comments add detail that the test names and bodies already give. Trim these comments so they say what each test covers without repeating what the code already states, which makes the file quicker to read.

The file opens with a two-line comment. It mentions the dialog's preselection and notes that its checks sit in core DruckAuswahl, then lists the scripted steps: printer dialog into a PDF, preview, set-up, year overview. The test names already say this, and the note about DruckAuswahl points at other code that can be renamed or moved without this comment changing. I'll cut the header to one line: the dialog's buttons and pickers, and the print commands with their modal steps scripted. The comment over SeitenansichtOhneDruckerdialogEinrichtungFuerDieNaechstenDrucke says the set-up "asks nothing about the plan". "Asks nothing" is enough, so the comment fits on one line. The comment over QtsDialogeDeutsch lists title, buttons and tool buttons, and both "Cancel" and "Landscape". One example, "Cancel", makes the point.

This only touches comments, so test behaviour stays the same. The probe-load guard and all assertions stay as they are, and no new test is needed. The tests should still compile and pass unchanged. I'll keep the wording in the style the file already uses, English comments over German identifiers, so the trimmed comments sit well with the rest.